The face part's scene generator hard-codes its time-line event as the literal 12, and every other part's generator hard-codes its own number too. The demo's time line defines these tags itself, so if the schedule is reordered or renumbered, the generated scenes silently stop matching. The event tag should come from the time line's own definition.

Right now FaceEvent is the constant 12, with only a comment saying part 8 starts with it. Nothing ties that number to the demo's time line, so the generator and the runtime can drift apart without any error. The face tags already come from Face.h (ShellTag from Face::TurningTag, and so on), and the event tag should be sourced the same way. I'll include demo/show/DemoTimeLine.h and derive FaceEvent from DemoTimeLineTag::ofPart(DemoActivityId::Face). That keeps it a constexpr uint32_t, so the places that use it don't change. Doing this only for face would leave a mixed style, so train, title, slogans, arrows, credits, scary house, live sketch, technicolor, greetings and tunnel get the same treatment.

A test should check that each generated scene still carries the same event value as before. In particular, 12 has to equal ofPart(Face), because the literal and the derived value might not line up. I also need to check that ofPart can really be evaluated at compile time.